The storage layer's SQLite wrapper mixes two naming languages. Most of its interface is in Italian, such as esegui, prepara, ultimoId, modificate, esisteTabella, nullo, intero and testo. But the prepared-statement class, its bind, bindNull, step and reset members, the database's handle accessor and the transaction's commit are in English. Two command entry points are also still called Cmd_Elenco and Command11, which says nothing about what they do. Callers read as a patchwork, and new code has no clear convention to follow. The whole API surface should use one consistent Italian vocabulary with descriptive names, and behaviour should stay exactly the same.

Today `Database` prepares a `Statement` through `prepara` and exposes its raw `sqlite3*` through `handle()`. `Statement` wraps a `sqlite3_stmt`. Its `bind` overloads return `Statement&` so calls chain: the `int`, `const char*` and `std::string` overloads forward to the `int64` or `string_view` versions. `step` returns true while there is a row and throws on error. `esegui` loops `step` and then calls `reset`, which does both `sqlite3_reset` and `sqlite3_clear_bindings`. `Transazione` ends with `commit`. Everything around these members is already Italian, so the English names are the odd ones out. I want to rename them in place: `Istruzione`, `lega`/`legaNull`, `avanza`, `riavvolgi`, `connessione` and `conferma`.

I could add Italian aliases and keep the English names, but that leaves two ways to write every call, and the inconsistency would never go away. A clean rename breaks every caller at compile time. That is useful here, because the compiler finds every site for me. The behaviour of each member stays as it is. `riavvolgi` must still clear bindings as well as reset, even though "rewind" alone might suggest less. The move constructor still steals the statement pointer with `std::exchange`, and move and copy assignment stay deleted.

The header is only part of it. The out-of-line definitions of the constructor, destructor, move constructor, bind functions, step and reset all need renaming. So does `Database::prepara`, and `esisteTabella`, which prepares, binds and steps. The constructor reads `db.handle()`. The private helper `controllaBind` should follow as `controllaLegame`. The pyramid-configuration code has a `bindCella` helper plus long chained bind calls, so I'll rename the helper to `legaCella`. While I'm there, I'll give `Cmd_Elenco` and `Command11` names that say what they do: `elencaConfigurazioni` and `salvaConfigurazione`. Their callers probably need updating too, which still needs a look. Test fixtures that insert draws and call `commit` must move as well. The comment on `vista` mentions step and reset, and I'll reword it to match.

I have to keep the overload set of `lega` complete and unambiguous. If the `int` or `const char*` forwarding overloads were dropped, literal arguments would become ambiguous. Since nothing changes semantically, the existing storage tests are the main check and should pass unchanged apart from the renamed calls. A loading test can use `connessione()` to check that the database handle stays the same across a reload of the same file.